When live fusion starts at 1080p or 4K, the first frames the decoder threads hand to the real-time fusion worker stall the camera. The worker has no frame buffers yet, so accepting a frame means allocating and faulting in fresh memory while the camera thread waits. We want the first accepted frames to cost the decoder no more than later ones. We also want a way to see how much worker time goes into fusing frames after the start, so per-frame fusion cost can be measured and compared across resolutions.

Right now startPlanes seeds the accumulators from the first frame, publishes, and returns. Decoder threads then copy accepted frames into spare cv::Mat buffers taken from m_listSpare under m_mutex. Probably that list is still empty right after the start, so the first few accepted frames each allocate a full-size 8-bit three-channel buffer. At 1080p, and even more at 4K, paging that memory in happens inside feedFrame, and that is where the camera waits.

The fix I'm going with is to pre-fill m_listSpare at the end of startPlanes with kReadyFrames buffers sized to m_acc.outY. I construct them with cv::Scalar::all(0) so the pages are actually touched, not just reserved. I allocate them outside the lock and take m_mutex only to append, which keeps the lock short. The existing kSpareFrames cap on kept buffers still applies later, so I need to check that the trimming logic tolerates these extra entries. I also need to check that frames of a different size are not served stale buffers. fuseFrame already drops mismatched sizes, but the copy side should probably reallocate on a mismatch.

For measurement, I wrap the body of fuseFrame in a QElapsedTimer and add the elapsed nanoseconds into an atomic m_nFusionNs. The header exposes it as fusionNanoseconds, alongside fusedFrames, so callers can compute time per fused frame. The start is excluded by design. A benchmark should feed paced 1080p and 4K frames and report the 99th-percentile feedFrame time and the fusion time per fused frame. It should then confirm that the early frames are no slower than the rest.